A list control currently treats focus arriving on it as a choice. When you tab into a list, or a window opens with the list focused, the first row becomes current and the click handler runs. In the troop editor this can reload the troop shown, so what the user typed is lost. The item buttons may also act on a row nobody picked.

Clicking a row that is already chosen runs nothing, and in multi-select lists the handler fires before the click finishes. What is wanted is a list where focus chooses nothing. A click should run the handler once on release, even on the current row. A key that moves the choice or changes the selection should run it once, as should selecting from code.

Right now ListBox forwards every currentRowChanged to click() unless m_emitting is set, and only setRows sets it. The item view makes the first row current whenever focus comes in without a current index, and that reaches the handler as if the user had chosen it. A press on a row that is already current changes nothing, so no handler runs. In a multi-select list the signal fires on press, before the selection settles. Filtering only the signal cannot tell these cases apart. So I override focusInEvent to run the base class quietly and reset the current index with NoUpdate if it was empty before. I also wrap keyPressEvent and the mouse handlers so that a change made during user input is only noted. The key handler reports it once after the key is handled. The mouse handler reports it on release, or reports it anyway if the left button went down on an enabled row. Changes from code still emit directly. itemSelectionChanged must also count as a choice, because Ctrl, Shift and space can change the selection without moving the current row.

A test should run in both single and extended selection. It should check that opening, tabbing away and tabbing back give no clicks and index -1. Clicking the same row twice should give two clicks. Up at the top row should give none, and a ctrl-click should add to the selection of a list that takes several rows. A troop editor test should check that tabbing into each list keeps the typed name and the inventory.